When a run stops, the status line in the panel shows a summary of casts, catches, catch rate and catches per hour. The current wording is long, with commas, brackets and a "每小时" label, and with counts in the hundreds it no longer fits the status line, so the end of it is cut off. That end includes the hourly rate, which is the figure users most want to see. The summary should be short enough to show in full in both Chinese and English. It should still give the same four figures, and the "not logged" note should still appear when it applies.

Today `FormatRunSummary` gives "12 casts, 9 caught (75%), 54.0/h" in English and "翻页 12 成功 9（75%）每小时 54.0" in Chinese. The Chinese form spends width on full-width brackets and on a three-character label placed before the rate. With three-digit counts, 100% and a rate like 888.8, the text runs wider than the status edit can show, and the rate gets clipped. The status control is a fixed part of the panel layout. I would rather make the text compact than widen or reflow the dialog. I drop the commas and brackets and use single spaces. In Chinese the label goes right against each number ("翻页12 成功9"), and the rate becomes "54.0条/时". The "(not logged)" and "（未记录）" suffixes stay as they are.

The comfort tests must follow the new wording. The first test now checks that the summary starts with "翻页N 成功M " and ends with "条/时". The hotkey test now checks that it starts with "N casts M caught ". The other-file table of `FormatRunSummary` rows changes with it.

Checking the format by string alone won't prevent the clipping from coming back, so I want a test that measures real widths. The helper `TextWidth` does this with DrawTextW and DT_CALCRECT. It uses a 9-point MS Shell Dlg font scaled by the screen's LOGPIXELSY, which is meant to match the font the dialog manager gives the panel. The helper `StatusRoom` takes the status control's client width and subtracts the left and right margins from EM_GETMARGINS. That is the room the text really has. I don't measure the summary from the run, because that one has small counts. Instead I measure a worst case in each language, "翻页888 成功888 100% 888.8条/时" and "888 casts 888 caught 100% 888.8/h". I use 8s because they are usually the widest digits, and three digits covers runs with hundreds of casts. I compare each width to `StatusRoom` with EXPECT_LE.

There are limits to this. The test only measures the logged form, so whether the not-logged suffix also fits is still an open question for the long cases. The font in the test is chosen by hand to match the dialog's font. If the dialog template's font ever changes, this measurement will drift, so that needs to stay in step. Counts of a thousand or more are outside what the test covers.

For diagnostics I replace the byte-wise `std::string(summary.begin(), summary.end())` with a `Narrow` helper, because the old cast garbles Chinese in failure messages. I forward-declare `Narrow` above the fixture so the new checks can use it, and the test file still needs a definition for it. Its failure output, along with the widths, should make any future overflow easy to read.